Two wrappers in GuardedPhone, P2K_GetStatus and File_Count, are each written on a single long line. Every neighbouring wrapper spreads its body over several lines. They should match the file's usual layout so the file reads consistently and reformatting it does not produce stray churn. Behaviour must not change.

Each GuardedPhone method forwards to phone_ through Guard with a lambda. P2K_Init and File_List put the Guard call on its own line inside braces. P2K_GetStatus and File_Count cram the signature, the Guard call and the closing brace onto one line each. Those lines are long, probably past what the project's formatter would leave alone. I'm already working in this area on how the phone thread ends, so I want this file in the same shape as its neighbours. That way the next automatic reformat doesn't mix layout noise into real edits.

The fix is purely layout: give both methods the same braced, multi-line body the other wrappers use. The expressions stay identical. Each still returns Guard's result for the same forwarded call and captures by reference as before. No caller, header or other file has to change for this. There is no new behaviour to pin down. The existing tests that go through these two wrappers should pass unchanged, and a clean build confirms nothing slipped in the edit.